The game registers its hiscore store, display and window manager with the platform layer at startup, but nothing ever removes those registrations. At shutdown, or between tests that link and relink, stale factories stay in place. I want a clean way to undo the linkage so teardown is symmetric and tests stay independent.

Right now LinkGameToPlatform calls LinkHiscoreStoreToFramework and installs CreateRenderDisplaySeam and CreateWindowManager through SetDisplayFactory and SetWindowManagerFactory. Nothing reverses this, so the platform keeps pointing at game-side factories after the game is gone. I'll add a counterpart function that calls UnlinkHiscoreStoreFromFramework and passes nullptr to each setter. Using nullptr rather than some default factory seems right, because the setters presumably treat null as "unset". That needs a look in the seam headers, which I'll include explicitly here rather than rely on other includes pulling them in. I'm also clearing the sound manager factory. Linking doesn't set it here, but some other code probably does, and an unlink that resets everything leaves a known state. I still need to confirm that UnlinkHiscoreStoreFromFramework exists and that it copes with being called when nothing is linked.

The new function also has to be declared in the matching header and called from the shutdown path and from test fixtures. A test should check three things. After link then unlink, each factory getter reports nothing registered. Calling unlink twice does no harm. Relinking after an unlink works again.